The worksheet buttons on page 7 do nothing today. Clicking a risk-analysis worksheet does not open it. The buttons always show the default "Risk Analysis # n" titles instead of the user's saved titles, and they never underline the worksheets that hold text. The Options entry for the worksheet titles does not open the title panel either. Users need to choose, rename and tell apart their worksheets.

At present `SSCommand12_Click`, `RefreshWorksheetButtons` and `mORATitle_Click` are declared in this header among the steps whose bodies are still empty. So a worksheet click, the title refresh and the Options title entry all do nothing. The title panel's own save handler is empty as well. I want these three in their own worksheet source file, with their own section in the class, next to the work-area declarations. That keeps them apart from leaving them in the pending group and filling them there. The header comment listing the source files gets a line for that file too.

I split the underline marking into `RefreshWorksheetUnderlines`. A worksheet click can then re-read each worksheet's file after the save question, so a worksheet just saved with text shows its underline and its status without a full title reload. A file that cannot be read counts as not in use. Titles can contain "&", which has to be doubled for a caption but not for the tooltip. The panel also needs a way to report back when it closes, so I add `WorksheetTitlesClosed`, taking what the store holds after a save, or null when nothing was saved. The panel's `Closed` callback gets wired to it where the controls are built.

Tests should check that saved titles reach both caption and tooltip, and that an "&" in a title is escaped only in the caption. They should also check that the underline follows the file's contents, and that closing the panel without saving leaves the buttons unchanged.